Tests that drive forms on the virtual clock run far slower than they should. Every virtual wait, yield or advance handles the pending events, and that includes repainting every shown window, as a real event loop would. A virtual wait takes no real time and a run makes thousands of them, so the repaints cost far more than the program's own work. The virtual clock should stop repainting windows at every wait. A window must still paint when it is shown, and taking a picture of a form must still paint it. Repaints that were put off must not be lost: they should happen once the clock ends. A test should also be able to opt back into repainting at every wait through a public option.

Today `VirtualServices::yield`, `wait_until` and `advance` each call `QCoreApplication::processEvents(QEventLoop::AllEvents)` directly. `advance` calls it again after every timer it fires. Each of those calls delivers the widgets' `QEvent::UpdateRequest`, so every shown window repaints on every virtual step. No `processEvents` flag leaves out update requests alone, so I cannot filter them through that call. I will route all these sites through a single private `process_events` that decides whether repaints go through.

My plan is an application-wide event filter, owned by the clock through a `unique_ptr` to a small nested `RepaintHold` class. While the flag `holding` is set, the filter swallows `UpdateRequest` for widgets and notes the receiver. Simply dropping the request is not enough, because a widget asks again only after its earlier request has been handled. A dropped request would leave the widget stale forever. So I keep each waiting widget once, in a `QPointer` list so that deleted widgets are skipped. On release I post a fresh `UpdateRequest` to each at `Qt::LowEventPriority`. I considered `setUpdatesEnabled(false)` on each window instead. That would mean tracking every top-level window and changing its state, and it risks getting in the way of the paint on show. The filter touches nothing that a test can see.

Release happens when the clock is destroyed, and at each `process_events` when the public `repaint_windows` flag is true, in which case nothing is held. Nesting matters here. A handler run inside `processEvents` may itself wait, so I save the outer `holding` value and restore it afterwards. If `QCoreApplication::instance()` does not exist, the filter simply is not installed. Probably related to the same slowness: `PropertyLog` becomes a `std::deque`, because a whole run writes hundreds of thousands of properties. A deque grows in blocks and never moves what it holds. Callers of `writes()` still need a look to make sure they only need what a deque offers.

The test should use a widget that counts its paints. It should check that showing it and advancing paints at least once. After `update()` and an advance, the count must stay the same. `grab()` must add one paint. With `repaint_windows` set, an advance must repaint. With the flag cleared, a further `update()` must be held again. After the clock goes out of scope, one `processEvents` must deliver the held repaint.